On a slow viewer link, a keyframe that is already in the pacer is let through, but the frames handed in while it was on its way then get only 150 ms once it has left. When that backlog is bigger than the link drains in 150 ms, they are thrown away, the video resets, and another keyframe is asked for. The viewer keeps receiving keyframes it cannot use. Those frames should go out with the keyframe, since they are what makes it worth having; video handed in after it has left should again wait 150 ms at most. Also, a viewer whose ordinary video flowed for a while before a reset should get its next keyframe at once, not wait out a back-off built up earlier.

Today `AudioPriority` records each paced video packet with its SSRC, sequence number, instant and whether it belongs to a keyframe. `check_deadline` resets when the head of `paced_video_` is not a keyframe and is at least `kVideoDeadline` old. When the last keyframe packet leaves, `take_outgoing` sets `keyframe_left_`. The next `check_deadline` then moves every remaining entry's instant up to now, and `next_timer` asks for a timer right away so that this happens. So the frames queued behind the keyframe start a fresh 150 ms from when it left. On a link slow enough to need the keyframe rule at all, those frames were queued during the same slow drain. They often cannot all leave in 150 ms, so the deltas get dropped, the gate closes and another keyframe is requested. The viewer loops on keyframes it can never decode past.

I want the deadline exemption to cover what was handed in while the keyframe waited, not only the keyframe itself. I will replace the timestamp rewrite with a per-packet `let_through` flag decided at hand-in. A packet is let through if it is a keyframe packet, or if keyframe packets are still in the backlog when it arrives. A counter, `keyframe_packets_`, says which: it goes up in `accept_outgoing`, down when a keyframe packet leaves in `take_outgoing`, and to zero in `reset`. Deciding at hand-in is simpler than rewriting instants and removes the immediate timer. Once the last keyframe packet has gone, new packets get no flag and fall under the ordinary 150 ms rule. `check_deadline` and `next_timer` then only need to test `let_through` at the head. A let-through head blocks the deadline for everything behind it, but anything behind it that was handed in after the keyframe left still has its own instant once it reaches the head.

The second part is the back-off in `KeyframeRequests`. It only goes short again after 4 s without a request. A viewer that streamed normally for a while and then hit a reset is still penalised by earlier requests, even though its link clearly keeps up. I will add `flowed()` to clear `last_raised_` and set `back_off_` to `kShortest`, so the next `want` goes out at once. `AudioPriority` calls it in `reset` when ordinary video has been leaving for at least `kFlowed` (1 s) since the last reset. The call must come before `want(now)` so that the reset's own request benefits.

To measure "flowing" I need a time when a non-let-through packet leaves. `take_outgoing` has no instant, so I will keep `latest_`, the maximum instant seen in `accept_outgoing` and `on_timer`. The first such departure sets `flowing_since_` to `latest_`, if it is not set already, and `reset` clears it. Let-through packets must not start the clock. Otherwise a viewer that only ever receives keyframes and their companions would look healthy and skip the back-off, which is exactly the case the back-off is for. The header comment and the field comments need updating to say this.

Edge cases: a reset discards the whole backlog, so the counter has to be zeroed there or the next packets would wrongly be let through. `latest_` uses max so an out-of-order instant cannot move it back. The subtraction in `reset` does not need `now` to be at or after `flowing_since_`: if `now` is earlier, the difference is negative and below `kFlowed`, so `flowed()` is not called.

The tests should pin down two things. First, after a keyframe and the 20 packets handed in behind it have all left without a reset, 100 fresh packets handed in at one instant must not reset at 149 ms, must reset at 150 ms, and must raise exactly one keyframe. Second, for `KeyframeRequests`, a request made inside the back-off waits for it, while `flowed()` makes the following request go at once with the back-off at its shortest.